The fuzz harnesses that drive the receiver library run slowly. Each request that gets no answer costs the library's full request timeout, which is currently kReceiverTimeout (15 ms). The harnesses then wait even longer for quiet. We want shorter library timeouts and quiet periods, so that a few hundred inputs can run per second while answers still mostly arrive in time.

Today ShortReceiverTimes sets every request timeout in DJSettings to kReceiverTimeout, which is 15 ms. This harness derives its timing from the same constant: it waits kQuiet of 2 ms, waits kTimeout plus 3 ms after a notification, and charges a silence cost of kTimeout plus 2 ms. The library's threads and waits are real, so each unanswered request burns that whole budget. That caps throughput. Simply lowering kReceiverTimeout is not an option, because other code probably relies on the receiver models' 15 ms. Instead I add a separate kLibraryTimeout of 2 ms for the library's own timeouts and move the harnesses onto it. kQuiet becomes 1 ms, and both the notification quiet period and the silence cost become the timeout plus 1 ms.

The receiver harness changes the same way. Its enumerationWaitMs of 20 should follow kLibraryTimeout too. The risk is that on a loaded machine an answer sometimes misses a 2 ms window. That makes results less deterministic, so the comment should state the trade-off.

The simulated device also needs to change. Once it answers an entry or restart request it should stay silent until it is back in the other mode. An optional leaveDelay lets a test unplug sooner than switchDelay. A test should check that no reply arrives during the switch, and that a short run still reaches the expected device states.